When a transform covers too few signals to be sliced across workers, for example one very long signal or a single batch in the extended run, it runs on one core even when several jobs are allowed. For long signals of a million samples or more this leaves most of the machine idle. Such transforms should use spare threads where that really pays off. Runs with wisdom or timing must keep behaving as they do today.

Today plan_fft uses fft_parts to decide how to split the rows. When that comes out as a single part, it plans the whole transform with make_plan on one thread. The extended run's prepare does the same for each batch plan. So a single long transform gets no parallelism at all. Handing FFTW every thread is tempting, but threaded planning is not free. A plan that gets turned down has still cost a full planning, twiddles included. For lengths with a large prime factor that costs about as much as the transform itself. Below about a million samples the savings and the planning cost roughly cancel. FFTW splits the serial plan of most even 2,3,5,7-smooth lengths between two threads, but rarely splits across more. So I cap at two threads, and only for even lengths that smooth_length leaves unchanged. I also bound the count through threads_for_values on howmany·len. I return 1 under use_wisdom or timing, since those runs need reproducible single-thread plans.

planning_begin has to set up threaded planning when jobs exceed one and neither wisdom nor timing is on. prepare should pass these threads only when there is a single batch, because several batches already run one per thread. Tests should check that the helper returns 1 for short, odd or rough lengths and under wisdom or timing. They should check it returns 2 for a long smooth even length with jobs above one, and that threaded results match serial ones.